Benchmark runs currently read the user's desktop thumbnail cache and write their own thumbnails into it. That skews the measurements with leftover state and clutters the user's cache. Each run should have a fresh, private thumbnail cache. Benchmarks that need a realistic camera-sized JPEG should also be able to get one from the shared helpers.

The main() helper runWithApplication in the shared benchmark header only sets the offscreen platform when QT_QPA_PLATFORM is unset and then starts the QApplication. The desktop thumbnail cache is found through XDG_CACHE_HOME, so any benchmark that opens windows or folders probably reads the user's existing thumbnails and leaves new ones behind. A warm cache from an earlier run, or from normal desktop use, can make a measurement look faster than it is. My fix is to create a QTemporaryDir before the QApplication and point XDG_CACHE_HOME at it for the rest of the run, so the directory is removed when main ends. Setting the variable has to come before the application is built, in case anything reads it at startup.

The Studio fixture works per shot, so it needs its own temporary cache and has to restore the previous value afterwards. Its comment should also say so. Separately, cameraJpeg is a static helper in one benchmark file that makes a grainy 4000 x 3000 photo. I'm moving it into the shared helpers next to addGrain and encodeJpeg so other benchmarks can use it, and that file can then drop its QPainter and QRadialGradient includes. The header comment gives its size as about 4.6 MB, which still needs checking against the real encoded output. A test should confirm that nothing lands in the user's cache directory during a run, and that the temporary cache folder is gone once the run ends.